The PC's wake from suspend for an alarm is set only when the alarm is armed. When the time zone changes, the alarm follows the new zone but the wake does not. A suspended laptop then resumes at the old moment and not shortly before the alarm now rings. The wake should follow the alarm's new time.

In Form1::TmrKlocka_Timer the tick calls decideTick with alarm(), now and the ringing state. That path can move the alarm's due moment when the zone changes, probably through Alarm::followZone. Arming in Form2 now hands the kernel wake alarm the moment from alarm().wakeAt(now), which is the lead before due or due itself. Nothing on the tick side tells the wake alarm when due moves, so the wake drifts away from the alarm. I don't want decideTick to reach into the platform, because it looks like pure decision logic. So in the timer I take alarm().due() before the tick and compare it after. Only when it differs do I call WakeAlarm::current().set(alarm().wakeAt(now)).

Ordinary ticks make no request at all, so the log stays quiet. If the zone shift leaves the lead already begun, wakeAt gives the due moment itself. A test should arm the alarm, tick across a zone change, and check that one new "alarm at" entry appears with the moved time. It should also check that ticks with no zone change add nothing.